In the order entry screen's item panel there is no way to open the product lookup from beside the product code field, and no F5 shortcut for it. The user has to type product codes blind. A search button next to the code field, and F5 on the screen, should open the order's product lookup.

The item panel header declares the order-item widgets: edItem, edCodigo, lbDescricao and the rest. It also declares the signals the panel emits to the order form, such as DescontosProdutoPedidos for the double click on the gross price and SimilarEscolhido. Nothing there lets the form know the user wants to search for a product. I will add a QToolButton pointer, sbConsultaProduto, with a forward declaration of QToolButton. I will also add a ConsultaProdutosPedida signal, so the panel stays ignorant of the lookup window itself. This matches how the other requests already travel up to TfrmCadastroPedidos, rather than having the panel open the window directly.

The form will connect that signal to AbreConsultaProdutos and bind F5 with WidgetWithChildrenShortcut to the same slot. The panel's source will create the button with NoFocus, so tabbing from edCodigo to the next field is not disturbed, and connect clicked to the signal. A test should check two things: clicking sbConsultaProduto emits ConsultaProdutosPedida exactly once, and F5 from within the form opens the lookup.